The parallel tests run each case once on one thread and once on "as many as the machine has, at least four". When the process may use only one processor, for example under a CPU affinity of one, that second round still gets a single thread. The test output still labels it with the larger count, so nobody can tell that the multi-thread paths went untested. Each round should report how many threads it really had. A test should also state what a worker limit gives: the threads asked, within what the process may use, with the smallest live limit winning and the full count returning once limits end.

Today `kThreadCounts` holds 1 and `std::max<std::size_t>(4, std::thread::hardware_concurrency())`. Each test sets a `vrk_parallel::WorkerLimit` with one of these counts and then runs its checks, usually under a `SCOPED_TRACE` naming that count. The limit only caps parallelism. If the process is pinned to one processor, the workers' arena is sized by that affinity, so the "many threads" round quietly runs on one thread. The trace and the reader both believe otherwise. The cases still pass, because they check results that must not depend on thread count. That is exactly why the shortfall goes unnoticed.

The cause is that nothing in these tests asks how many threads the work can actually use. `std::thread::hardware_concurrency()` counts the machine, not the process's affinity. The new `vrk_parallel::available_threads()` in the parallel header answers the real question. It takes the smaller of `tbb::info::default_concurrency()` (at least one) and the active `max_allowed_parallelism`. So after each `WorkerLimit` in the existing tests I call `vrk_testing::report_threads(threads, vrk_parallel::available_threads())`. That puts the asked and the available counts side by side in the test's output. The weight-check, scratch and other suites make the same call, so the reporting looks the same everywhere. I also extend the comment on `kThreadCounts` to say that the second count can come down to one thread and that the tests report it.

One alternative is to skip the wider round when `hardware_concurrency()` is below two, as the old weight-check test did. That is the wrong measure, because it still trusts the machine's count over the affinity. Another is to build `kThreadCounts` from `available_threads()` so the wider round disappears on a one-processor process. I would rather keep both rounds. They are cheap, they still exercise the limit and the code paths taken with a single thread, and the report makes the situation visible without hiding a round. Skipping or failing would make a pinned CI runner look broken when it is simply small.

The background-work test sets its limit inside the arena loop, so the report goes there too, right after the limit. `RegionsAreCountedOnTheThreadThatStartsThem` sets no limit and needs no report.

I also want a test that pins the limit's meaning, `WorkerLimitGivesTheThreadsAsked`. With no limit live, `available_threads()` must be at least 1. It must also be no more than `std::max(1U, std::thread::hardware_concurrency())`, where the max covers a machine that reports zero. For 1, 2 and 3 threads asked, the count under the limit must equal the smaller of asked and unlimited. A nested, wider limit of asked plus four must leave that count unchanged, because the smallest live limit holds. After all limits have ended, the count must return to the unlimited value.

Edge cases are mostly covered by the `std::min`. On a one-processor process every asked count gives 1, and the test still holds. The loop values are ints bound to `std::size_t`, which is fine. The remaining concern is that the waits in other suites, like the layer weight check, must decide whether a worker will take work up from `available_threads()`, not from the limit they set. That is probably handled where those files change alongside this one.